The calibration strip can only be printed from the printer setup window, and its two measuring lines sit exactly on the ends of the page, where a printer may clip them. The width only takes whole millimetres, so 101.6 mm (4 inch) paper cannot be matched. A width wider than the queue's paper is not refused. I want `vellumo-cli calibrate` to print the strip to a printer or a PDF, with an optional `--width` (decimals allowed; the default is the printer's paper width). The lines should sit a little in from the paper's ends, and a width too wide for the queue should be refused before anything prints.

Today DrawStrip draws the two measuring lines at x = 0 and at CalibrationLengthMm * kUnitsPerMm. The page is set to exactly CalibrationLengthMm long, so both lines fall on the paper's edges. A cutter or a printer with any unprintable border can lose them, and then the user has nothing to measure between. The end numbers need special handling for the same reason: "0" is left-aligned and shifted half a millimetre in, and the last number is right-aligned. Width arrives as an int in millimetres and goes into the paper field as widthMm * 10, so tenths are thrown away even though the field stores them.

I'll add a margin in front of the first line. I'll call the first line's position first and the second one last, CalibrationLengthMm further on. The page length becomes a separate CalibrationStripLengthMm that covers both margins. The CLI test expects 510 mm with the lines 500 mm apart and 5 mm in from each end. Everything else follows first: the ruler, the ticks, the numbers and the title's x position. With the margin in place, every number can simply be centred on its tick. The margin only has to hold half of the widest label, "500", so the per-number alignment special cases go away. The lines across still run the full width, and the width is now computed from tenths.

For width I'll pass tenths of a millimetre through. The public entry takes a double widthMm, and a small helper turns it into tenths. It rejects non-finite or absurd values by returning 0, which the range check then refuses. It rounds to the nearest tenth. There is one adjustment: if the user gave a whole millimetre value and the printer's current paper width rounds to that same millimetre, the helper returns the paper's exact tenths. That way "102" on a 101.6 mm roll does not change the paper size behind the user's back. A typed "101,6" is kept as is. The range check moves to tenths, between 10 and 32767, which matches the paper fields' limit. The error message formats the width with GermanLength so a decimal comma shows correctly. LayoutFor still takes whole millimetres, so I pass widthTenths / 10. Truncating there only chooses between layout buckets.

I'll also add a maxWidthMm parameter. When it is positive and the rounded tenths exceed it, I throw before changing the device settings, and the message names the strip width, the printer and the limit. Comparing in rounded tenths avoids refusing 101.6 against a 101.6 limit because of float noise. A maxWidthMm of zero means no limit is known. The callers in the setup window probably need updating to the new signature and to pass the queue's limit; that still needs a look.

The CLI side needs a calibrate command that takes printer, pdf, width and settings options. The parser must stop insisting on a loop file for it. I'll wire it into the dispatcher, write a help text, and add RunCalibrate, which reads the width option, resolves the queue settings and calls PrintCalibrationStrip. The help states that the queue's length factor does not apply here, because the strip is what measures that factor.

The CLI test should pin down several things: one page, 510 mm long, as high as the requested width (210 by default, 101.6 for "101,6", 50), and PDF text that contains the title and the instruction. It should also check that a missing output choice, both printer and pdf given, a width of 0 or 4000, a stray file argument, an unknown option, a missing folder and a missing settings file are each refused with the matching message, and that no file is left behind. Unit checks of the width helper would be worth adding for rounding, the paper-snap case and non-finite input.